Each movie in a media library carries its own allowance for decoding ahead of its clock: a full second's worth of pixels at the bound on claimed rates. When several movies catch up at once, for example after a seek or from distant key frames, each one spends that whole allowance, so the cost grows with the number of movies and can stall playback. A jump of the clock also counts as running time and earns credit. The burst allowance should be shared across a library's movies, so several catching up cost no more than one does. Jumps should earn nothing.

Today a LibraryMovie starts with pixel_credit_ at LibavVideoDecoder::kMostPixelsPerSecond. Each Update it earns pixel_rate_ (twice the claimed pixels a second) times the clock's run, with the run clamped to 0..1000 ms. The credit is then capped at kMostCredit, which is that same per-second bound. Advance spends one picture's pixels while credit is positive and otherwise marks out_of_credit_. Because every movie keeps its own full second of headroom, N movies catching up together may decode N seconds' worth of worst-case pixels. A clock that jumps forward also earns a full 1000 ms. The earning expression divides pixel_rate_ by 1000 before multiplying, which truncates.

I don't want to simply shrink the per-movie cap, because a single honest movie still needs a second's headroom to decode through from a far-back key frame. Dividing the bound by the number of movies would starve the one movie that actually needs it. Instead I'll hold one MovieCatchUp per library, filled to the per-second bound. Each movie keeps only what its last update earned, or two pictures, whichever is larger. It starts with two pictures' worth, and any surplus spills into the shared pool, capped at kMostPixels. Advance draws on its own credit first and then on the pool. Either source may go one picture into debt, which is repaid before that source is drawn again.

Jump detection: a run that is negative or beyond kSeekAheadMs counts as a jump and earns nothing. Other runs are capped at kMostEarningMs. Earnings are computed as rate times milliseconds, divided by 1000 afterwards. Sound-only movies still return before touching anything. The trailing-pictures loop after the end also draws on the pool.

Update loses its default for `ended`, so every caller has to pass the pool. In the library, UpdatedMovie and vornVidmanProcessEvent pass a member that is touched on the main thread only. Other callers still need a look. Tests should pin down four things: two movies jumping at once decode no more in total than one second's bound plus a picture of debt each; a clock set back earns nothing; an idle movie's unspent earnings refill the pool up to its cap; and a movie out of both credits reports lagging.